When a WLX picture is opened for viewing, a white canvas of the full declared size is created and filled as soon as the header is read. A tiny or truncated file can declare 65535 x 65535, and the viewer then takes that much memory before the reader finds the file short. The canvas should only be made once there is real layer data to put on it. A well-formed file that has no layers should still open as a white page of the declared size.

Today `CompositingSink::begin` calls `canvas_.create` with the header's width and height and fills it with `kWhite` right away. If that fails, `canvas_.bits` stays null. `layerRead` then skips compositing, and `readWlxPicture` reports "a canvas of this size cannot be held". The cost is paid from the header alone. A file of a few bytes can claim a huge canvas, and filling it touches every page before any layer has been checked against the file's length.

I'll keep the `DocumentInfo` in `begin` and create the canvas lazily. A small method, `ensureCanvas`, makes and whitens the canvas on first use and remembers a failure in a flag so it is not retried. It is called from `layerRead`, which runs only after a layer has been read whole, so a short file fails in the reader before the canvas exists. `readWlxPicture` also calls it after `readWlx` succeeds. That covers a file with no layers, which should still give white paper of the declared size. With that call in place, the explicit null check on `canvas.bits` in `readWlxPicture` can go, since a false return covers it. It still needs a look whether `canvas_.create` reports its own failure through `conversion_`. If it does not, that message is lost. `begin` still returns the `heldAtOnce` estimate unchanged.

Tests should cover three cases. A truncated file declaring a large size must fail without the canvas ever being allocated. A valid file with zero layers must yield an all-white picture. A canvas that is too large must make the read return false rather than composite into nothing. Once `failed_` is set, later layers are simply not composited and their pixel buffers are not recycled, which matches the old behaviour when `bits` was null.